When a staff member's row is stored as dismissed but has no dismissal day, for example because another tool wrote it, the staff editor is stuck. "Дата увольнения" is locked because she was dismissed when the editor opened, and it is also required. The user cannot give the missing day, so she cannot save any edit to that person at all. Such a row should open with the dismissal day empty and editable. OK should then ask for the day and store nothing, and the day she types should be the one saved.

Today, ReadScreenContext reads only `status` from the `personal` row when it opens a staff record (code 6). It sets dismissedAtOpening from that value. For the DismissalDate computed entry, DefineEditorFields then locks the field and marks it Required whenever dismissedAtOpening is true. That works when the stored row also has its `pdate2`. A row with status true and `pdate2` NULL ends up with a required field that nobody can fill. On top of that, ToggleDismissalDate runs during loading and proposes today's date whenever the box is ticked. So the locked field would probably show a day she never gave, and the save would carry that day.

The fix is to tell the screen whether the day is actually stored. I am adding a second flag to ScreenContext, dismissalDayStored. ReadScreenContext fills it by reading `pdate2` from the same row query and checking that StoredDate gives a valid date. DefineEditorFields then locks the field only when both flags are true. The requirement still follows dismissedAtOpening alone, because a dismissed member must still have a day. One alternative is to stop locking the field for every dismissed member, but that would let her rewrite a day that is already settled. Another is to fill in today silently, but that stores a day nobody chose. Splitting the two conditions keeps the locking for the ordinary case and frees the field only when the day is missing.

The behaviour side has to change too. ToggleDismissalDate must not propose today while the window is loading; checking w.IsLoading does that. Today is still proposed when she ticks the box herself, and a stored or typed date still survives the box being cleared and ticked again. Without this guard, the unlocked field would open already showing today, and OK would quietly save it. The header comment on DefineEditorFields and the enum comment need to describe the new rule.

Edge cases: a `pdate2` that does not parse as a day counts as not stored, because StoredDate(...).isValid() is the test. A member who is not dismissed keeps the field unlocked and optional whatever `pdate2` holds. A new record (recordId not positive) leaves both flags false.

In the screens test, the computed-entries table gets a dayStored column. The existing rows keep their expected results, with the dismissed row given a stored day. A new row, dismissed without a day, expects field 8 unlocked but still required. The context test's `personal` table gains a `pdate2` column and a third row that is dismissed with NULL. The test checks that the first row reports the day stored and the third reports dismissed but without a day. A stored-rows test elsewhere should cover the whole flow: the day opens empty and enabled; OK with only a phone typed shows the "Необходимо обязательно заполнить поле" message, leaves the row untouched and moves focus to the day; typing the day and pressing OK saves both `pdate2` and the phone.